`nuro-times --place NAME` only finds a database place when NAME is typed exactly as the database spells it, for example "Tunis, Tunisia". Typing "tunis" or "TUNIS, TUNISIA" simply fails, which is tedious on the command line. The option should also accept a name that differs only in case, or a beginning that only one place has. When several places share the beginning, the user should be shown their names. Characters such as %, _ and ' should be taken literally, never as patterns.

Today the `--place` lookup only succeeds on an exact name. Anything else fails with no hint about what was meant. I want a single lookup, `FindPlace`, that tries three things in order: the exact name, then the name regardless of case, then a prefix that leads to exactly one name. It returns a `PlaceMatch` holding the database's own spelling, the row when the name was exact, and the candidate names (at most `kMaxCandidates`) when the prefix is shared. It also carries a `libraryMissing` flag so the caller can tell "no calculation library" apart from "no such place". The header gains this struct, explicit exit codes, and usage text that explains the matching.

The lookup probably goes through a LIKE-style query in the calculation library, so the edge cases matter. A bare "%" or "_unis, Tunisia" must not match anything through wildcards. "O'Hare" must be taken as plain text and must not break the query.

A unit test with a fake library would only repeat my own assumptions about how the query behaves. So I'm pinning this against the real database with `MakeSystemLibraryLoader`. The table should cover:
- the exact name;
- lower-case and upper-case spellings, both resolving to "Tunis, Tunisia";
- a partial prefix, "sfax, tun", giving "Sfax, Tunisia";
- "new", which must yield no name and list New Delhi, New Taipei and New York in that order;
- "Atlantis", "%", "_unis, Tunisia" and "O'Hare", which must yield neither a name nor candidates.

Every row should also assert that the library was actually found.